The main form's captions ("Current Time/Date", "New Alarm Time/Date", "Clear Alarm", "Clear All Alarms") go through Qt's translation lookup, so whatever translator is installed can change them. The form should always show these exact English captions, giving predictable text that can be checked reliably, in the same style as the control names already passed as fixed literals.

In the frmMain constructor, the two labels get their captions from tr(), and the cmdClearAlarm factory lambda picks tr("Clear Alarm") or tr("Clear All Alarms") by index. Their object names already use QStringLiteral, so only the visible text depends on the translation system. As a result, an installed translator could silently change the captions. I want them to be fixed, so I'll build each caption with QStringLiteral. Dropping tr() is simpler than adding a translation context or catalog that nobody probably uses. I'll leave lstAlarms, lstReminders and tmrTimer alone, since they pass plain names and no captions.

In the lambda, both branches of the ternary must have the same type. Two QStringLiteral values are both QString, so the expression still compiles, and places[index] is unchanged. The label initializers also get rewrapped to fit the longer arguments. Other forms probably use tr() the same way and still need a look so the project stays consistent. A test should build frmMain and check that each label and both cmdClearAlarm buttons show exactly these strings, with a translator installed if possible.